The option-dialog tests, along with the rest of the test suite, take up more vertical space than they need. Case tables wrap their struct declarations over several lines, and related expectations are spread across separate EXPECT lines. The goal is to compact these tests so each one reads as a short, dense block. The tests should still check the same values and behaviour. No coverage may be lost, and no dialog or settings behaviour should change.

Today the file-type test declares its anonymous case struct on one line and the `cases` array on the next. It spells out `FileTypeChange::` in every row and puts each of the five cases on its own line. The excluded-slots test checks `slots.front()` against "*.0" and `slots.back()` against "*.31" in two separate EXPECT_EQ calls. None of this is wrong. It just spreads the tests thinly, and the sibling test files are being tightened in the same way.

For the case table, I'll add a local alias `F` for `FileTypeChange` and join the struct declaration with `cases[] =`. Then I'll pack the rows two per line. The "nothing typed over nothing: no error" comment stays on the last row, and the clang-format off/on guards stay so the formatter doesn't undo the layout. The struct's field type can stay spelled as `FileTypeChange`. The alias only shortens the rows.

For the slots check, I'll compare the concatenation `slots.front() + slots.back()` against "*.0*.31". The ASSERT_EQ on `kExcludedFilesMax` still runs first, so front and back are only read when the size is right. The trade-off is a less precise failure message. A mismatch shows the joined string rather than which end is wrong. In principle the concatenation could also match a different split of the same characters. For slot names like these, that seems acceptable as long as every expected value is still checked. After this, the test should still cover the five file-type cases, including the empty-over-empty case staying Unchanged. It should also still check that 40 entries are cut to the first 32 in order.